The printed test report must show the event list exactly as the user sees it after editing an event, for example after changing an event's type to a fusion event in the edit dialog and confirming. It must also show the measurement panel values from the moment of printing, such as the (A-B) distance after the cursor has been moved. Otherwise the paper report contradicts the screen, and it cannot be trusted as a record of the analysed trace.

The existing report tests cover a freshly analysed trace: the wave form title, whether the event list appears depending on its row count, and the wave form data rows for two or four cursors. None of them edits an event before printing or moves a cursor after analysis. The report may be built from the analysis result, or from values cached when analysis ran, instead of from the event list table and the live measurement text. If so, an edit confirmed through the dialog, or a later cursor step, would never reach the PDF. I need to check how the report collects its event rows and panel values, and probably make it read what the view currently displays.

The test I want loads the trace and runs EventAnalysis. It selects event 0, opens ModifyEvent, sets the type to 1 and clicks OK. It asserts the dialog is gone and the list cell now reads "FusionEvent". Then it steps the cursor and prints. The PDF text must contain, in order, the "(A-B)Distance:" value equal to view.MeasureText for that label, then "Event List", then row 1 with "FusionEvent" followed by the list's third column. I take the expected strings from the view and the table rather than hard-coding them. That way the test states "same as the screen" and does not depend on trace numbers. The expected strings are regex-escaped because measurement text can contain dots and parentheses. Stepping the cursor after the edit makes sure the panels are read at print time, not when the edit happened.